The two buffered JSON value types are called TreeK and TreeL, and the single letters say nothing about what sets them apart. One keeps objects in document order with repeated keys and holds integers as u64/i64. The other is the free-value form: sorted keys, a later duplicate replacing the earlier one, and every number held as text, so writing it compact gives the canonical form. Anyone reading code like the staging-exchange dialect check or the MySQL row conversion has to look up the header to know which one they are holding. Give the types names that state this difference, and keep their behaviour unchanged.

In this file the staging-exchange code works only with the free-value tree. text_in takes a possibly null pointer to one and matches its string against an accepted list. supported_dialect_identifier_length requires an object of exactly five members, checks four text options, and reads maxIdentifierLength as plain decimal digits. post_staging_connection_test_result asks post_record to decode the reply data into this tree and then throws the data away, failing only when it is missing. None of this depends on the type's name. The name TreeL just forces each reader to work out the type's guarantees again. The header comment states them: keys held in ascending unsigned byte order, each key once, every number as text, so a compact write is canonical. CanonicalTree says that. For the other form, which keeps document order and repeated keys, OrderedTree says it.

I am doing a plain rename and not adding aliases. Keeping TreeL as a using-declaration would let the old short names spread into new code, and having two names for one type undercuts the whole point. Because this is a rename, the nested Array, Member and Object typedefs, the constructors, the equality operator and the header comment all move to the new names together.

Every use across the project has to change in the same step. That includes the declaration of supported_dialect_identifier_length in its header, the post_record template arguments in the customer document results path, and the MySQL ValueOf visitor and MySqlRowShape::convert, which build the Object members. Anything else that names the old types, parser entry points or writers included, still needs a search. Behaviour does not change. A test only needs the existing suite to build and pass. Dialect acceptance and refusal and the canonical output of converted rows should stay identical to what they are now.